The help window source and its tests do not match the project's formatting style. Long statements are wrapped by hand, ternaries and assignments break before the operator, and brace-initialised lists are indented unevenly. Reformat them to the house style so that diffs stay clean and style checks pass. Behaviour must not change.

In the help window constructor, the itemClicked connection to contentsItemChosen is split over two lines, even though it fits within the column limit. In fillContents, the ternary that picks between HelpBrowser::urlForPath and a plain QUrl is broken before the colon, and its continuation is aligned under the question mark. The project's formatter wants a short statement joined onto one line. Where a statement has to wrap, it wants the break after the equals sign, with the whole right-hand side on a single indented line. The test files show the same pattern: breaks before "=", hand-indented QStringList initialisers, and one-line helpers spread over several lines.

I will apply the formatter's output rather than hand-editing, so that every touched file agrees with it and nothing drifts. The edits are whitespace and line breaks only. The connect targets, the ternary's condition and branches, kUrlRole, and the tooltip stay as they are. No new test is needed. The existing help window and main window tests should pass unchanged, and a formatting check should report no differences.